The MCU and library lists can be long, and there is no way to narrow them: you cannot type to find an MCU or library, and you cannot view only the ticked entries. I want both, reachable from the window's Tools menu. Narrowing must only change what is visible. The counters, Select all, Clear all, the prefix commands and Process must still act on every item, hidden or not. The controls must keep their exact positions and the window its size. Otherwise a narrowed list would quietly change what gets processed.

The main window holds two check lists: CheckListBox2 for MCUs and CheckListBox1 for libraries. Each has counter labels, probably Label4 for MCUs and Label5 and Label6 on the library side, plus buttons that tick everything, clear, apply the prefix typed in Edit2, and process the ticked items into Memo1. Today every item is always visible, so nothing can hide an item from these commands. Adding filtering creates a new risk: "visible" and "present" stop being the same thing.

My approach keeps the filter and the ticked-only view inside the list widget itself. The form only forwards to it. FindMcu1Click and FindLibrary1Click call openFilter on their list. OnlyTickedMcus1Click and OnlyTickedLibraries1Click pass their action's checked state to setOnlyChecked. The header gains these four handlers, the four QActions, and a createToolsMenu helper. The actions still have to be wired in connectHandlers, and the two ticked-only actions must be checkable. I still need to confirm that the list class's filter field, isFilterOpen, onlyChecked and row hiding behave as the form expects.

There are two alternatives I am rejecting. Rebuilding the list with only the matching items would break the counters, Select all, the prefix commands and Process, because all of them walk the list's items. Hiding rows leaves the items and their check states intact. Adding a separate search box to the form's layout would move the lists. Because the filter field belongs to the list, the layout never has to change.

Several edge cases need care. Select all on the MCU list with the filter open must still tick hidden items: the counter should read (3/3) and checkedItems should be A, B and C, even though B is filtered out. The prefix command must count hidden items too. With "c" in Edit2 it takes the count to (2/3), probably by unticking the entry that starts with that prefix. In the ticked-only library view, an item that gets unticked should disappear once the counter updates. Process must then still emit exactly the ticked MCUs and leave the library count at (2/2). Pressing Escape in the filter field must bring the filtered rows back. Triggering the ticked-only action a second time must show unticked rows again. None of this should report errors.

The test sets up three definition files: A with CAN and UART, B with CAN, and C with UART. It then opens the MCU filter from the menu and types "a", which hides row 1. It turns on ticked-only for libraries and checks that an unticked row gets a visual rect of height 0. Next it runs Select all, the prefix command, the library command, an untick with UpdateLibraryCounter, and Process, checking the counters and the Memo1 text "A\nB\n" along the way. It pins the list geometries at QRect(8, 35, 244, 422) and QRect(264, 35, 209, 422) and compares the central widget's size with its size at start-up. Finally it checks that Escape and a second toggle restore the hidden rows.